A control that gets its own rendering layer comes out at the wrong opacity. Today its alpha starts from its own opacity and ignores its ancestors', so a child of a faded parent draws too opaque, or its own opacity is applied twice. The control should look exactly as it would if drawn inside its parent.

When RenderControlTree reaches a control that has its own layer, it pushes a clip for that layer and then seeds the render state's mAlpha with the layer's own GetOpacity(). The comment I'm adding records the premise I'm relying on: the layer composites with its own opacity. If that holds, seeding mAlpha with the same value applies it twice. At the same time, the opacity of every ancestor is dropped, because the state is reset instead of inheriting from the parent chain. So a layered child under a half-transparent panel renders brighter than its non-layered siblings.

My fix is to walk GetParent() up from the layer and multiply the ancestors' opacities, starting at 1.0, then use that product as mAlpha. The control's own opacity is left out. For a root-level layer the loop never runs and alpha stays 1.0. I should still check that layer compositing really applies the control's own opacity. A test should nest a layered control under two parents with partial opacity and check that the effective alpha equals their product.